Today, Ctrl-C, Ctrl-\, SIGTERM or SIGHUP during the terminal dialog end the process at once. If that happens while hubs are being written, a hub can be left without firmware. The close box may have the same risk. These should instead stop the run in a way that never leaves a hub half-written: a hub whose writes have begun is finished, and the run then ends with its stopped exit code. The terminal must still get its modes, colours and cursor back, and Ctrl-Z followed by fg must keep working. The pseudo-terminal tests need to require all of this.

Right now the terminal layer installs `restoreAndDie` for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It restores the terminal, resets the handler to the default and re-raises the signal, so the program dies from the signal. The pty test encodes exactly that: in `EveryWayOutGivesTheTerminalBack` it expects `waitForExit()` to return -1000 minus the signal. The signal arrives after the log reaches "Update config &  Firmware", which is in the middle of the writes. So the test currently accepts a run that may have erased a hub and never finished it. The typing test also expects status 0 and three "FW Update PASS" lines for every case, including the close box. That no longer fits once the close box is meant to stop the run.

I want these signals to become stop requests that the run itself honours. Before any write begins, the run ends with the stopped code. Once writes are under way, the hubs already being written get to finish, and then the run ends. On the terminal side, `handleSignals` keeps only the SIGTSTP handler, and the dialog gives the terminal back as it closes. `restoreForSignal` stays for the case where the process is ended from outside. I could keep the die-on-signal path and just add a cleanup step to it. But a signal handler cannot safely wait for workers to finish a write, so moving the stop into the run is the only way to keep hubs intact.

The test needs a way to say "nothing half-written" that does not depend on timing. I'll count occurrences of "updata config" and "FW Update PASS" in the debug log and require the two counts to be equal. Every hub that began its config write must also have reached a firmware pass. A small `occurrences` helper replaces the inline counting loop, and `expectNoHubLeftHalfWritten` wraps the comparison. The run's code is -12, which appears as exit status 244. I'll give that number a name rather than scatter it through the tests.

The typing test then splits on `closing`. Keys, Ctrl-S and the end of input must still give status 0 with three passes. The close box may give 244. It may also give 0, but only if all three hubs passed, because the stop may probably come after the writes were already committed and finished. At the "vScanUSBPort !!!" moment nothing has been written yet, so there I require 244 strictly. For the four signals, sent during the writes, I accept 244 or 0, because whether the stop lands before the run's end is a matter of timing. In every case I also require the equal counts and a restored terminal.

Ctrl-Z had no coverage, and the SIGTSTP handler is now the only one left in the terminal code, so I'll add a case for it. First I remove the previous log, for the same reason the loop does: a stale log would let the test send the signal before this run has drawn anything. Then I reach the search, send SIGTSTP, pump briefly, and send SIGCONT. The test waits for "Enter: OK", presses Enter, and expects exit 0 with the terminal restored.

The file's header comment and the comment on the signal loop need updating, so they say these signals stop the run the write-safe way and the dialog closes after cleanup. The stop handling itself belongs in the run logic, which is not in this file. I still need to check that a stop during the writes really lets begun hubs finish rather than cancelling them part-way. The equal-count assertion is what would catch that if it doesn't hold.